Codec blocks hold authentication tokens such as password proofs, cookies and credentials. When the codec gives a block back to its allocator, the block's bytes are still intact. That happens when the block is grown by writing a parameter or appending, when assign replaces it, when a splice splits or empties the codec, on clear, and on destruction. The token's secret then lingers in freed memory, where a later allocation or a memory dump could see it. Every block the codec returns should be wiped first, on every one of these paths, and a test should hold all of them to it.

Today CodecSQL frees its block in three separate places. replaceBlock deallocates the old block before taking the new one. clear deallocates when m_DeallocateOnDestroy is set. The destructor does the same. None of them touch the bytes first. Growth, assign and probably splice all swap blocks through replaceBlock, so whatever token was there goes back to the allocator unchanged. I want one helper, releaseBlock, that returns early on a null m_Data, calls explicit_bzero over m_Length bytes, deallocates, and nulls m_Data. All three sites then call it, with clear and the destructor keeping their m_DeallocateOnDestroy guard. Funnelling everything through one helper is better than adding a memset at each site: a new free path then gets wiping for free. explicit_bzero is chosen because the compiler can't drop it the way it may drop a memset on memory that is about to be freed.

One thing to confirm is that m_Length really matches the full extent of the block at every release. If a grow path updates m_Length before replacing the block, part of it would go unwiped. I also need to check that splice in fact goes through replaceBlock and has no free of its own.

The existing SecretScanningAllocator watches only a single secret and only counts blocks. I am extending it with a default constructor, a watch(name, bytes) method, and a found list that records a name for each freed block containing that secret. The test builds two codecs on the scanning allocator, one written parameter by parameter and one parsed from a token. It applies each action to both: writeParameter growth, append, assign, splice(1), splice(2), clear, and plain destruction. Afterwards it asserts that nothing is outstanding and that found is empty, so every freed block was wiped and none leaked.